The map view picks an OpenGL viewport whenever the platform can hand out a context, even when that context is drawn in software by Mesa's llvmpipe, softpipe or SwiftShader. On such machines (VMs, remote sessions, CI under Xvfb) the view is slow, and the plain raster viewport would serve better. The view should use raster when GL is software-rendered and OpenGL when a real GPU draws. There should also be a setting that forces raster or OpenGL, or leaves the choice automatic. Tests should cover both the rule and the view.

Today ViewWindow's constructor asks openGLAvailable(), which caches a yes or no. It skips offscreen, minimal*, vnc and linuxfb. Otherwise it creates a QOpenGLContext and an offscreen surface, and answers true if makeCurrent succeeds. A yes/no cannot tell llvmpipe from a GPU, so software GL gets the QOpenGLWidget too. I'll turn the probe into openGLRenderer(), which returns the GL_RENDERER string, or empty when no context can be made. A context with an empty name still counts as working, so the function reports "unknown" for it. The decision itself moves into a separate pure ViewportChoice helper. It parses the override, reads the configured value (probably from an environment variable), and decides from mode plus renderer string.

Keeping the decision pure rather than putting it inside the constructor makes it testable without a display. The offscreen platform never gives a context, so that is the only way to check the rule there. The cases to pin down: llvmpipe, SwiftShader and softpipe mean raster under both empty and "auto". A GPU name means OpenGL. "raster" forces raster even on a GPU. "OpenGL" forces OpenGL on llvmpipe, and parsing should ignore case, since "opengl" must also work. An empty renderer means raster even when OpenGL is asked, because there is no context at all.

In the test, under offscreen I compare useOpenGL(parse(override), renderer) to the expected value. With a display, I check the real view only when its renderer matches the row's first word, and skip otherwise. For that row I set the variable, build a ViewWindow, and unset the variable. Then both usesOpenGL() and the viewport's actual type must match. The usesOpenGL() comment in the header needs updating to the new rule.